The table-driven test for copy, cut and paste in edit fields has become hard to read and maintain. Almost every row has to spell out a zero limit and a null "clipboard after" even though those mean "the usual". Several rows sprawl over many lines, and the trace message is long. A block of direct-message checks after the loop depends on whatever the last row happened to leave on the clipboard. I want the test to say the same things about each field's rules, with one short line per case and nothing that depends on row order.

Today each row of kRows lists an id, a limit, the text before, the clipboard, the keys, the text after and the clipboard after. A limit of 0 stands for "no special limit", and the loop turns it into 30000 before sending EM_LIMITTEXT. A null clipboard_after means "unchanged", and the final EXPECT_EQ falls back to row.clipboard. So most rows carry two placeholder values, and the formatter breaks the longer ones onto one field per line. That makes the password, control-character and surrogate rows the hardest to scan, and they are the ones that matter most.

My plan is to give the struct default member initializers: clipboard_after defaults to nullptr and limit defaults to 30000, with both moved to the end. Aggregate initialization then lets a row stop after the expected text. Only the two limit rows (102 with 3, 101 with 5) have to write nullptr explicitly before their limit, and that is an acceptable cost for this order. The loop can pass row.limit straight to EM_LIMITTEXT with no zero test. I'll also merge the two adjacent char16_t pointers into one declaration and drop the Keys alias, since it only served the struct.

Two literals were split on purpose. In "\x1B" followed by "c", the split keeps the 'c' out of the hex escape, because \x1Bc would read as a single larger escape. I can avoid the split by using a non-hex letter after ESC, such as 'z', and change the expected text from "abc" to "abz". The row still checks the same thing: ESC and tab are dropped, the leading CR LF is dropped, and the text stops at the next line break. In the surrogate row, 'y' is not a hex digit, so "x\xD83Dy\xDE19\U0001F319" can be written as one literal with the same meaning. I need to double-check both escapes carefully, because a wrong merge would quietly change the test input.

For the trace, the current message prints the id, the before text and the clipboard, converted with ToUtf8. A row index is enough to find the failing row in a table this size, so I'll use "row " plus std::to_string of the pointer difference from kRows. After that I should check whether ToUtf8 is still used elsewhere in the file, and that <string> is available.

The trailing block sets the password field's text, selects all with EM_SETSEL, and sends WM_COPY and WM_CUT. It then expects the text to stay "secret" and the clipboard to be "x". That "x" is only there because the read-only row happens to be last, so reordering or adding rows would break it for reasons unrelated to password fields. Row 201 with all, copy, cut and Shift+Delete already pins down that nothing leaves a password field through the keys. I'll drop the block instead of keeping it tied to row order. Whether the raw messages deserve their own self-contained test is worth a separate look.

The test should still pin down everything the rows encoded before: a partial selection cut from the one-line field, copy and paste in the plain field, nothing copied or cut out of the password field, a password paste stopping at the first line, the digits field accepting " 28\n" as "28" and rejecting "2.5", "28 days" and anything over its limit, truncation at the limit in the one-line field, control characters and half surrogates removed, tabs dropped but line breaks kept as CR LF in the multi-line field, and a read-only field that stays unchanged.